Workbench commands treat bad numbers loosely and often fail in silence. Today "0" and "1" both mean the first entry, a word like "abc" or " 2x" can still pick an entry, a bad source number in "/vst apply" or "/vst remove" prints nothing, and "/vst unload" with no number prints nothing. Users cannot tell whether a command ran or why it did not. Every out-of-range number, non-number and missing argument given to /vst, /source and /faust should print exactly one red line that says what is wrong, and leave the sources, rack, snippets and files as they were.

Today the commands resolve numbers through WorkbenchIndex, which reads loosely: "0" and "1" both land on position 0, a leading-space or trailing-junk word such as " 2x" still yields an entry, and "abc" picks the first entry whenever there is one. The rack's own wrapper prints one generic "Invalid index" line, but the source lookup inside EntryAndSource says nothing at all, so "/vst apply 1 7" returns an empty output. A missing argument, as in "/vst unload", is also silent. The existing tests lock that in: one expects "/vst apply 1 7" and "/vst unload" to print nothing, and one pauses a source with "/source pause 0".

The cause is that the lookup only answers "which position, or none" and leaves the caller to guess why. I want numbers to be whole numbers from 1, read strictly (sign and digits only, long ones clamped rather than wrapped), and the reason for a rejection carried back so each command prints one specific red line. Three reasons matter: below one ("No VST #0: entries are numbered from 1", with the word echoed as typed, even a twenty-digit negative), past the end (the familiar "Invalid index. Use /vst list to see available files", or the /source and /faust equivalents), and not a number ("'1x' is not a number"). Missing arguments get their own lines: "No source number given", "No VST number given", "No file given", "No parameter name given", "No value given for gain".

I could keep patching each call site to print its own message, but that is how the silent source lookup slipped through. Putting the wording in one shared place, keyed by which list is being indexed (rack, sources, snippets), keeps every command's messages identical in shape and makes the table-driven test meaningful. The /vst and /faust command files then just delegate their index helpers to it.

Edge cases to pin down: a word containing an escape sequence must be echoed in caret form, so "\x1b[2J" shows as '^[[2J' and cannot clear the screen. "1.5" is not a number. A huge positive number is past the end, not below one. Argument count is checked before the index, so "/vst param 0 gain" reports the missing value rather than the bad entry. The measure subcommand being added alongside should follow the same rules for "0" and for no argument.

For tests, the rack test drops its two empty-output expectations, and the pause line moves to "/source pause 1" since 0 no longer names the first source. A new test loads one source, one VST, and pushes one Faust snippet, then runs a table of bad lines across /vst, /source and /faust, expecting exactly the red line plus ".\x1b[0m\r\n" for each. Afterwards it checks that the source list still reads "stopped, chain: none", that the rack still holds one VST, and that neither x.dsp nor out.wav was written, proving nothing changed.

Because the new test adds a snippet to fausts, the fixture's teardown must clear fausts along with sources, or later tests would inherit it.